The slot table `kSlots` and the Fisher test's `cases` array in this test file are laid out unevenly. In `kSlots`, the C1 entry sits at the end of the B row while its partner C2, which the "two bad sockets on one hub port" comment refers to, starts the next row alone. The trailing comments on both tables drift to different columns. Please regroup the slot rows by hub port and align the comments so the tables read cleanly. Test behaviour must not change.

`kSlots` is a constexpr array of `SlotPlan` entries, each a port path, a label and two counts. Its line breaks do not follow the hub grouping. C1 ("1-3.1", 25, 12) ends the row that holds B2, B3 and B4, and C2 starts the next row by itself with the comment about two bad sockets on one hub port. A reader sees that comment next to one slot only, while it describes both C1 and C2. The comments on the A row and the B1 row also sit at different columns. In `FisherTest.TheUpperTailOfTheHypergeometric`, the comments on the `cases` entries are padded well past the longest initializer for no reason.

I move C1 down so it shares a row with C2, which puts the comment beside both slots it describes. The B row then holds only B2, B3 and B4. I pad the "too few units" comment out to the same column as the B1 comment, and I pull the Fisher case comments in to sit just past the longest entry. This is what an automatic formatter would settle on once the row breaks are chosen by hand. I keep the element order, so any code that indexes `kSlots` or iterates over it sees the same sequence.

Every value stays the same: paths, labels, counts, the Fisher arguments and the expected p-values such as 26.0 / 252. No new test is needed, because the existing tests should pass unchanged. The one thing to confirm is that the formatter keeps these manual row breaks rather than reflowing them again.